Two workspace problems. First, switching the app's language redraws the window, and that redraw re-reads the newest messages and reloads the selected group as if the tab had changed. On RabbitMQ that read disturbs the queue, and on Kafka it throws away the pages the user chose. A language change should leave what is on screen alone. Second, in a narrow window the sidebar's stored width can crowd out the detail pane. The sidebar should give way so the message list and exhibit still fit side by side. It should do this without forgetting the width the user set.

Today the WorkspaceView constructor always calls readNewest() and loadGroup() before presentAction(), because a workspace is built for every change of tab. A language change apparently builds a fresh workspace for the same tab through the same constructor, so it refires both. I don't want a constructor flag threaded through every place a workspace is built. Instead I'll add a scoped Redrawing guard, non-copyable, that bumps a file-level counter. The code doing the redraw holds one while it builds the replacement, and the constructor skips both calls while the counter is nonzero. presentAction() must still run so a pending sheet reappears. The callers that rebuild on a language change still need a look so they take the guard. A test should check that no read or group load happens under the guard and that both still happen without it.

For the width, followWidth() currently sets the sidebar to the stored width, and resizeEvent only places the grip. I'll pick a detailMinimumWidth of 530 and clamp the shown width to the smaller of the stored width and the room left, which is width() minus that minimum minus one, never below Sidebar::minimumWidth. The stored value stays untouched. resizeEvent will call followWidth(). Before the widget is shown it has no real width, so in that case the stored width is used, and showEvent re-runs followWidth(). An early return when the fixed width is unchanged avoids needless layout activation. A test should shrink a shown window and check that the sidebar narrows and then comes back.